When a command gets a wrong-typed string argument, the error message quotes the whole string back. A huge value, such as a megabyte of digits, produces an enormous message. Quoted values should be cut to a readable length, with a visible mark showing they were shortened.

Today `describe_json_value` handles a string by dumping the full `value.get<std::string>()` into "string …". That text becomes part of the type-mismatch message, such as "invalid type: string …, expected i64". Nothing bounds its length, so whatever the caller sent comes straight back to the person reading it. The same problem shows up elsewhere: the "Command … not found" message echoes the unknown name, and the OpenAI failure message echoes the response body. So I want one shared helper in the text header, `shown_value`. It converts the bytes to text and cuts to at most 200 characters, with "…" as the last character when it cuts. Each caller then just wraps its value.

Here I cut the raw string first and then wrap it in `Json(...).dump()`. That way the quotes and escaping still apply, and the ellipsis ends up inside the quotes. The limit counts characters, not bytes, so a multi-byte character is never split. A test should send a megabyte of '7' as `limit` to `cleanup_suggestions`. It should expect exactly 199 sevens followed by "…" inside the quotes. It should also send an overlong command name and expect the same cut in the not-found message.